When an unfinished in-place save is discarded and the target file was replaced by someone else after being cut, the replacement is left alone, but the file's old contents are thrown away with the temporary copy. Those old contents should stay available to the user.

Today `FileSave::discard` calls `put_back` when the target was touched. It keeps the journal and copies only on `put_back_result::failed`. On `target_changed`, it still unlinks the journal, `copy_` and `new_`, so the only remaining copy of the old contents disappears. Leaving the new target alone is right, because whoever replaced it owns it. Deleting the copy is the bug. Treating `target_changed` like `failed` would be wrong, since it would retry at every start against a file we should not touch.

So I compute the result once. On `target_changed` I hand `copy_`, `target_`, and the journal path without its last five characters to `keep_for_user`. I forward-declare it next to `dangling_link_target` and still need to write it. It has to move or link the copy somewhere lasting before the unlinks that follow on every result but `failed`. Cleanup then runs as before. A test should replace the target after the cut and call discard. It should check that the replacement is unchanged, the old contents survive, and the journal is gone.